Two test files carry the same two-pass D3DX effect source. These are the model optimisation test and the material shader test. Each also repeats the same block that fills the optimiser's position buffer so that the null device treats the vertices as processed. The copies can drift apart, and every new optimiser test would have to paste them again. The wanted outcome is a single shared definition of the effect and of the vertex-marking setup. Both suites should use it, and the tests should behave exactly as they do today.

Right now ModelOptimizationTest::SetUp registers a raw string, kTwoPassEffect, as "TwoPasses.fx". It then locks DPY::OptimizeMeshShaderStrategy::PositionBuffer(), writes 1.0f into the first component of 16 vertices, and unlocks the buffer. MaterialShaderTest's OnlyUnskinnedSubGeometriesWithAD3DXEffectAreOptimised does the same thing inline, with the identical effect text and 4 vertices. Both copies rely on the null device leaving the positions exactly as the test filled them. The only difference between them is the vertex count.

I'll put the effect in a shared test header as ZephTest::kTwoPassEffect. I'll also add a helper, ZephTest::MarkProcessedVertices(count), that does the lock, fill and unlock. Both files then include that header and drop their direct dependency on OptimizeMeshShaderStrategy. I'm choosing a free helper over a member of ShaderDisplayTest or the model display fixture because MaterialShaderTest and ModelOptimizationTest probably do not share one base that owns the buffer. A namespace helper works from either.

The model test passes 8 where it used to loop over 16. I need to check that 8 still covers every vertex its meshes actually send through the optimiser, so that no test quietly starts culling geometry. The old code asserted a non-null lock with ASSERT_NE. Inside a helper a fatal assertion only returns from the helper, so the callers would carry on after a failed lock. The helper should still report that failure clearly, probably with ADD_FAILURE or a check at the call site. The existing optimiser tests are the regression check: their expected ranges per pass must come out unchanged.